The heat pump's share of monthly heating demand rereads the same figures for every month of an evaluation. It recomputes the days below the bivalence point, and it queries the heat pump for capacities and maximum flow temperature each time. These figures are fixed for one evaluation, so they should be worked out once per context and shared by all twelve months.

Today MussZugeheiztWerden calls TageUnterGrenze on the bins with dimPunktTemp for every month. Yet the bins and the design point are set when the CHeizKontext is built, so the result cannot change between months. WPLeistung caches per air bin, but on a miss it makes three GetLeistungGesamt calls on the CWPumpe2, passing the context's vorlauf and ruecklauf each time. MomHeizbedarfDurchWP also asks wpumpe.getMVT for the maximum flow temperature. I want the context to own these values. tageUnterGrenze gets computed in the constructor right after the bins are filled, inside the same branch that fetches them. Outside that branch it keeps its default of 0.

For the capacities I keep a CWPLeistungsTabelle built from the heat pump at the design flow and return temperatures. It sits in a std::optional because it can only be built once vorlauf and ruecklauf are read. It is emplaced in the constructor after the medium is read, before minLuftTemp. WPLeistung then takes Gesamt from the table, and the maximum flow temperature comes from its MaxVorlauf. Callers dereference it without a check, so it has to be set before anything uses the context. A test should pin down that the month results and the decision to add heat stay the same as before. It should cover the air medium and a bivalent combination.